F1 opens the help from the date search dialog but not from the tools dialog, and the date search wiring is a one-off copy. Every dialog should open the main window's help with F1 from whichever control has focus, behaving the same way in each.

Today TfrmDateSearch builds its own QShortcut on F1 in its constructor. The shortcut calls MainWindowServices()->HelpContents() when services exist, and the dialog pulls in AppState.h and QShortcut just for that. TfrmTools has no F1 handling at all, so the key does nothing there. Copying the same lambda into each dialog would spread the lookup and null check around, and the copies would drift. So I am moving it into a shared InstallHelpKey(QWidget*) in the UI helpers, next to the other per-dialog installers. It sets Qt::WindowShortcut explicitly, parents the lambda's connection to the window, and fetches MainWindowServices() once into a local before testing it.

The date search constructor then calls the helper inside its existing try block. It drops its now-unused includes, but it probably still needs a look for anything else that came through AppState.h. TfrmTools calls the helper before FormCreate. A test should check that F1 reaches HelpContents from a focused child control in both dialogs. It should also check that nothing happens, and nothing crashes, when no main window services are registered.